When a time-based subtitle file has lines after 12:00:00, the line lists show a bare "12:00:00" end-marker entry and drop the real last line. Jumping to a selected line from the wizard, the wizard's line-start options, or the jump-to-subtitle dialog then lands on the wrong time for rows at or past that point. The lists should show every real line, and each row should jump to the line it shows.

Right now the controller treats a list row as a table index. In the wizard's current-item handler, in `fillWizardLineStarts`, and in `JumpToSubtitle`, it calls `table.start(row)` directly. That only works if the end marker is the table's last entry, because the lists assume as much and simply drop the last entry. For time lines, though, the marker sorts before the lines after 12:00:00. So a file with a 13:00:00 line lists "12:00:00" (the marker) and hides the 13:00:00 line. Every row from the marker onward then reads the start of the wrong entry.

The lists are being changed to leave out the marker by what it is, and to offer a row-to-entry mapping through `tableRow`. Here I send every lookup through that mapping: `TimeListPlain.tableRow` for the wizard's uncorrected starts and `TimeListShifted.tableRow` for `JumpToSubtitle`. I keep the existing bounds checks against `TimeTable().size() - 1`, since the list still has one row fewer than the table. Patching the index locally in the controller would only copy the list's knowledge of where the marker is, so I rely on the list instead. I also reword the comment in `fillWizardLineStarts`. The test should pin both the listed strings, with "13:00:00 late" present, and the mapping: row 2 gives start 46800 and row 1 gives 62, across the shift cases.